The snap and list commands only print human-readable lines, so scripts that drive the tool have to scrape text to find the frame statistics, the saved files or the cameras found. Both commands should be able to print their result as a single JSON document instead: snap as one summary object with the frame and the files it wrote, list as one array of cameras. There are two more problems. Asking snap for a temperature output without a table quietly produces files full of -999. Two snapshots pointing at the same path silently overwrite each other. Both should be caught before any capture starts.

Today RunSnap prints a "frame ... from camera" line and one "saved" line per snapshot, all with std::printf. RunList has an empty option list apart from the camera options, and prints one printf line per camera index with the name, the internal temperature or "internal temperature unreadable", a simulated marker and the first pending event text. Nothing here is machine-readable. There is also no check that the requested snapshot outputs are distinct. A temperature save type with no --table just runs and writes -999 everywhere.

For JSON I want the same shape the capture command is getting. That means a --json flag, SetJsonOutput(json) right after option parsing, and the existing prose routed through Say instead of printf, so it can be quieted when JSON is on. At the end comes one SayJson call with the document. In snap I build each saved file as a JsonObject with path, type and bytes, collected as I save. Then comes a summary object carrying type "summary", frameId, camera, simulated, the frame stats through StatsJson, and the saved array. The capture command has a FileJson helper for the same file shape. Reusing it would need it moved somewhere shared, so for now I build the object inline. In list, each camera becomes an object with camera, name, internal, simulated and event. Internal is JsonNumber(t) only when the read succeeded and null otherwise, so the sentinel text never leaks into the JSON. Event is the first popped code, or null when there is none. The array is emitted once after the loop, so the output stays a single parseable value.

For the temperature table I use the shared pieces that are moving out of the view command. SimulatorTable now owns and removes its temporary file. EnsureTemperatureTable does nothing if a table is already given or nothing needs one. On a real camera it throws a UsageError naming the option. On the simulator it creates a table and points params.table at it. So in snap I find the first snapshot whose type HoldsTemperatures and pass its SnapshotOption as the reason. The catch is that tableMin/tableMax were read from params.table before the session existed. When an own table gets created, that range has to be re-read after EnsureTemperatureTable. Otherwise the reader would get 0,0 for a table it is actually using. The optional ownTable must outlive the reads and saves, so it lives in RunSnap's scope next to the session.

For distinct outputs I collect each snapshot's option text and its path, and call CheckDistinctOutputs before MakeDirectory and CheckOutputFile. That way a clash is reported as a usage error before anything is created on disk. The default snapshot is pushed before this, so even the implicit png takes part in the check.

Edge cases: with --json and no real camera, list still reports simulated true. A name read from the driver goes through JsonString, so quoting is handled there. Byte counts come from FileSize after saving. Printing the summary only after all saves means a failure midway produces no partial JSON.

Tests should pin down several things. snap --json should emit exactly one object with type "summary" and a saved array whose length matches the number of snapshots. list --json should be one array, with internal as null when unreadable. Two snapshots sharing a path should be refused before any file is created. A temperature snapshot on the simulator without --table should load a temporary table, produce real values and remove the table afterwards, while on a real camera it should fail with the usage message. The help text for list now mentions [--json].